When no temporary file can be created for the layers, for example because TMPDIR points somewhere unwritable, GIS export should not crash. It should fail with a clear message naming the layer or source, and it should leave no output file behind.

In the Writer, the loop over `layer.FeatureCount()` calls `WriteFeature` and counts each written feature. Reading a feature back from a layer's temporary storage can throw `std::runtime_error` when the file cannot be created or read. Nothing here catches that, so the exception escapes the writer. It also has to be kept from crossing into GDAL, which is C. I think the content layer should turn the throw into a CPLError and a null feature. That still leaves direct reads in this loop, which can throw. So I wrap the feature loop in a try and convert the failure through `Fail` with "layer {name}: {what}". This keeps the existing error path, which probably also leaves the transaction uncommitted. The alternative is to catch at every call site inside `WriteFeature`, which would scatter the handling.

The edges need their own coverage. The early `return false` from `WriteFeature` must keep working inside the try. The source reading needs a similar catch. The temp-directory lookup should fall back to /tmp. A test should set TMPDIR to /proc and then check three things: `written` is false, the error contains "a temporary file cannot be created", and the output file does not exist.